The octupole (third-body, F2) periodic terms in the lunar-solar perturbation code do not integrate their instantaneous rates. The displacements' derivatives over mean anomaly fail to match the rate minus its average. The test currently hides this with loose per-word tolerances on the inclination, node and mean-longitude words. I want the periodic displacements to be consistent with the rates to the order of the omitted terms, for every element word. I want the test to check this tightly, over more orbits and perturbing-body directions, so that coefficient mistakes cannot slip through.

The test PeriodicTermsIntegrateTheOscillation differentiates the periodic displacements numerically over E. It converts the result to d/dM and compares n times it with the instantaneous rate less the averaged one. For word 5 it also adds the periodic mean motion. Today it puts the body at 300 a. It uses a 3e-5 tolerance for most words and 2e-4 for words 2, 4 and 5. The comment admits that these keep a residual of a few per cent of their octupole terms. That residual comes from coefficients in perod3 that disagree with the rates. Widening the tolerance only hides them.

Working each octupole term against its rate points to five coefficients. The P2 c2E coefficient needs k19 + 5, and its cE term needs k33 k30, not k23 k30. In the eccentricity word, k24 goes out of the s2E factor and k17 out of the e A cE term. The octupole mean-longitude terms take 3 k20 ahead of them. k10 keeping B squared is already right. Those per-term justification comments fold into one note at the top of the octupole block, which lists all five fixes. I keep the printed structure and change only the coefficients, so the terms stay comparable with the usual form.

For the test, I move the body to 3000 a. There the octupole terms are about 3e-4 of the scale and the omitted terms about 1e-7. A single 2e-6 tolerance for every word then separates real octupole errors from truncation. I add a case with e = 0.6 and give each orbit its own direction, so that higher-eccentricity terms and various A, B combinations get exercised. The new loop needs std::pair of a Keplerianelts and a Vec3, bound with a structured binding.